The reader of Tassinari price lists mishandles several real layouts. A code made only of letters, such as "NP" or "A", or one with a blank before a suffix, such as "1/01.01 bis", is taken as continuation text whenever a description follows it in the text column. A heading whose price cells hold a written zero ("0", "0,00") is not read as a chapter. A description spread over several text-only lines before its unit and price is not read as one item. When no unit or price line follows, those lines should be chapters. Items, codes and chapters should come out correctly.

Today `TestoNonCodice` looks only at the first field. It calls that field text, not a code, when it has no digit, or when it has lower-case letters and a blank. That rule exists so that lines like "riga due" or "tubo da 20 mm" in the code column continue the item before. But it also catches "NP" (no digit) and "1/01.01 bis" (lower case and a blank). Both of those sit beside a description of their own in the text column, so they are plainly codes. I give the function the text column as a second argument and have it return false whenever that column is not empty. A first field standing next to its own text is then the code, whatever it holds. The old rule still applies when the text column is empty, so "riga D" on a line with nothing else still continues the description. I expect the tariff "1/01.01 bis" to come out as "1/01.01bis". The test pins that down, but I still need to check where the blank is dropped.

Headings are a text alone in the text column with no prices. Some lists write "0,00" or "0" in the price cells of a heading, and the empty-cell check misses those. A small `PrezzoNullo` accepts a cell that is empty or parses through `NumeroItaliano` to zero. The loop then tracks `prezziNulli` beside `senzaPrezzi`. A line in the text column with only zero prices can then be a chapter, "MURATURE" with "0,00" and "INTONACI" with "0" alike.

The harder case is an item written as "1/01.01\triga uno\t\t", waiting for its unit and price. The lines that follow carry text only in the text column, and the unit and price come several lines later. Each middle line looks exactly like a chapter heading, and the reader cannot tell which it is until it sees what comes next. So I buffer these lines in `intestazioni` while an item is pending. The buffer is settled in one of two ways. If a line brings the unit and price, the buffered texts are appended to the item's short and long descriptions, in order and joined with a single blank. If any other line comes first (another item, a super chapter, or a zero-priced heading), the pending item is written as it stands, without unit or price. Each buffered text then becomes a chapter, and `idCap` moves to the last one so the following items fall under it. I prefer this to guessing from upper case, because the lists mix case freely.

The end of the file must settle the buffer as a chapter too. Otherwise a trailing heading after an unpriced item would be lost. I still need to check the end-of-file path in the reader to make sure `Risolvi(false)` runs there before the last `Scrivi`. The same goes for the point where a super chapter line arrives. A heading written in the code column with an empty text column, such as "OPERE MURARIE", must stay a chapter, and the rest of the branch logic should probably keep that as it is.

The tests pin each case down. Letter codes and the blank suffix get `IDSpCap` but no `IDCap`. Zero-priced headings give `IDCap` 1 and 2. A three-line and a five-line description collect into one item, with the five-line one mixing a code-column "riga D". A separate test covers headings resolved as chapters: between two items, at the end of the file, in the code column, and before a super chapter. It filters the trace down to `VoceEP`, `Capitolo` and `SuperCapitolo` lines. That needs its own prefix check, since "SuperCapitolo" does not start with "Capitolo".